The Win32 GDI emulation is too narrow for the code now being ported. GetDC(0) fails, so there is no screen context to ask device or font questions of, or to make memory contexts compatible with. SelectObject only takes bitmaps into memory contexts, so a font cannot be selected into any context. Bitmaps can only be top-down 32-bit sections, so bitmaps loaded from files (bottom-up, or at other depths) cannot live in the handle table. The emulation needs a screen context, per-context font selection, and bitmaps of other layouts. BitBlt must still behave correctly for 32-bit bitmaps in either row order and refuse other depths.

Today each context is a window handle, a selected bitmap and an optional paint device. GetDC returns 0 whenever FindWindow misses, and 0 always misses, so there is no screen DC. The Bitmap struct is private to this file: width, height and a uint32_t pointer holding top-down rows exactly width pixels wide. BitBlt and ImageOfDC depend on that when they compute addresses as bits plus row times width. SelectObject refuses any context with a window and accepts only handles found among the bitmaps.

I want text and DIB-section code in other files to share this handle table rather than run a second one. So Bitmap moves into a detail header and grows a bit count, a stride, a top-down flag and a Row accessor. It also gets helpers: AddBitmap, FindBitmap, SelectedBitmap, ContextText and NewHandle, so fonts and bitmaps draw ids from the same counter and cannot collide. CreateDIBSection keeps its contract (top-down, 32-bit) but now sets stride to width times 4 and registers the bitmap through AddBitmap. The destructor moves out of line because the struct is now declared elsewhere. The bits pointer becomes a byte pointer, since rows at other depths are not whole uint32s.

For the screen, I mark the context with a screen flag rather than inventing a fake window. GetDC(0) creates it. ReleaseDC(0, dc) accepts only a screen context, and DeleteDC refuses it. For fonts, each context carries a TextState, and SelectObject checks the font registry before taking the lock, so the font code's own lock is never nested inside the table's lock. A font swaps into any context with std::exchange. Bitmaps still go only into memory contexts, and I now refuse screen and device contexts explicitly as well as window ones. DeleteObject asks the font side first, which according to the header leaves stock fonts alone.

BitBlt needs care. A source bitmap that is not 32-bit fails the call. A bottom-up 32-bit source is wrapped with its stride and flipped once with mirrored(false, true); the flipped copy also frees the later code from the aliasing question. A destination must be 32-bit or the call fails. Writes go through Row(), so they land on the right row in either order. The same-bitmap overlap path also reads and writes through Row(), which keeps it correct for bottom-up bitmaps. ImageOfDC hands out a view into memory, so it returns a null image unless the bitmap is top-down 32-bit. Flipping there would give the caller a copy, and writes to a copy would not reach the bitmap.

A simpler option is to keep Bitmap private and have the DIB code convert everything to top-down 32-bit on load. That loses the original depth and layout, and callers that read the bits back expect the file's layout. So the wider struct is the better choice. Separately, a BitReversed constexpr is being lifted elsewhere for 1-bit work. It does not affect this file.

Tests should cover the following. GetDC(0) succeeds and releases only with ReleaseDC(0, …). DeleteDC on the screen context fails. A font selected into window, screen and memory contexts returns the previous font. A bitmap cannot be selected into the screen context. BitBlt from a bottom-up 32-bit bitmap lands rows the right way up. BitBlt to or from an 8-bit section returns 0. An overlapping copy within one bottom-up bitmap is correct. ImageOfDC of a bottom-up bitmap is null.